The two engine-contract tests for LIKE wildcards and for case folding of accented and non-Latin letters each repeat the same setup. Each creates the probe table and then runs an identical loop that inserts eleven names from a list kept at file level, far from where it is used. The duplication makes the tests longer than the point they make and invites the two copies to drift apart. Each test should set up its probe rows in one step. The names should sit beside the insert, the table should hold only what these tests query, and every current expectation should still hold.

Right now the file keeps a file-level kNames vector of eleven strings. Both LikeTreatsOnlyPercentAndUnderscoreAsWildcards and CaseIsIgnoredForAccentedAndNonLatinLettersToo call createProbe and then loop over kNames. Each loop builds an insert with SN equal to the index plus one and the name in single quotes. The loop body is copied word for word in both tests. The list itself is read nowhere else, so keeping it as a separate global only spreads one idea across two places. Nearby test files are being tightened the same way, merging near-duplicate tests and replacing raisedBy boilerplate with failureOf, so this file should follow.

I'll fold the table creation and the inserts into one local helper, fillProbe, in the anonymous namespace, and iterate directly over a braced list of the names. I'm choosing to create a two-column Probe (SN NUMBER, Name TEXT(50)) there rather than reuse createProbe. These tests only ever filter and read Name, and the shared table's other columns add nothing here. Owning the table also keeps the setup self-contained. A wrapper around createProbe would keep the dependency on a shape these tests don't care about. The SN values stay 1 through 11 in the same order, so whatever ordering namesWhere relies on is unchanged.

Edge cases are in the data itself. "a\\b" must reach the engine as a single backslash inside a plain string literal, and none of the names contain a single quote, so plain concatenation stays correct. Names such as "Émile" and "अनिल" go in as UTF-8 exactly as before. The SQLite ODBC skip in the case-folding test stays where it is, ahead of connect. The test stands as is: every existing EXPECT_EQ, on backslash, underscore, percent and accented case folding, must pass unchanged against the new setup.